The global context's GPU shader manager starts out null and stays that way until GPU programs are loaded. Any code reaching for it earlier has to null-check it, and nothing clearly owns or cleans it up. It should exist for the global's whole lifetime and be owned and destroyed along with the other managers.

Right now DGlobal holds gpuShaderManager as a raw pointer that defaults to nullptr, with a comment saying it stays empty until GPU programs are loaded. The constructor builds pool, textureManager and batch through make_unique, but never touches the shader manager. The destructor resets those three and never the shader manager. So its lifetime depends on whoever assigns it, and nothing in the destructor frees it. I'm making it a unique_ptr member, building it in the constructor's initializer list between textureManager and batch, and resetting it explicitly in the destructor in that same order. That matches how the other managers are handled. I don't want lazy creation on first use, because it would keep the null state that callers have to guard against.

There are knock-on changes. Any code that currently assigns a raw DGPUShaderManager* to gpuShaderManager, or deletes one, probably won't compile or would double-own, so those sites need a look. Null checks elsewhere become dead code, and reads need .get() where a raw pointer is expected. DGPUShaderManager must be constructible with no arguments, and this file now includes its header. A test should check that gpuShaderManager is non-null right after a DGlobal is constructed, and that destroying the DGlobal tears it down cleanly.